Pressing F11 to enter or leave the panes-only full-screen view causes two problems. The panes change height, but the photos stay drawn at the old size until something else redraws them, and that redraw may never come if the window manager does not resize the window. When the pair is drawn again, the active pane also jumps back to the left one, so the right pane loses its selection. After F11 in either direction, the photos should fill the new pane size, and the pane the user picked should stay active.

At the moment, ToggleFullScreen switches the window state, hides or shows the controls and calls ApplyLayout, and then stops. A fresh picture only happens if a resize later triggers a redraw. If the window manager is slow to resize, or does not resize at all, each pane keeps a Picture sized for the old ClientSize. So I want ToggleFullScreen to draw for the new pane size directly after ApplyLayout. It should clear pictures_ so no bitmaps at the old size are reused, then call DrawPair when the catalogue is ready and nothing is loading. I would rather redraw right there than rely on a resize event, because the pane geometry has already changed whether or not the window has.

The redraw exposes a second problem. DrawPairNow calls SetActiveSide(Side::Left) every time, even when the paths match shownPaths_, so redrawing the same pair resets whatever side the user chose. Going back to the left pane is only correct when a different pair is shown. I'll move SetActiveSide into the same branch as LeaveFullSize. That way a new pair still comes up fitted with the left pane active, and the same pair drawn again keeps both its view and its active side. This probably also helps any other redraw of the same pair, such as one after an ordinary resize.

The existing F11 test should click the right pane first and check that ActiveSide is still Right after F11. It should also check that the left pane's Picture size equals its ClientSize, both after entering and after leaving full screen.